The mid-body companion receives a visit as three loose fields: a message kind, an emotion and an optional reaction id. Every place that needs the reaction resolves it again from those fields: the pose, the accessible name, the next-change timing, the bubble check and painting. The visit already carries its resolved reaction, so the companion can drift from what the store decided, and the lookup is repeated on every paint. The companion should show exactly the catalogue reaction the visit carries, falling back to the caring reaction when none is given. The tests should build choices that way too.

Today `MidBodyScene::Choice` holds `kind`, `emotion` and `reactionID`. `pose`, `accessibleName`, `MidBodyCompanion::nextChange`, `pictureAt` and `paintEvent` each call `CharacterReaction::resolve` with those three values to recover the reaction's id, title, detail, kind and emotion. `CompanionView::refresh` fills the fields from the active visit. That visit is now a `Visit` that already carries a resolved `reaction`, so the companion re-derives something its owner already has.

The fix is to make the choice hold one thing: a `const CharacterReaction *reaction` that points into the catalogue. It defaults to the caring entry resolved with no kind and no id, so it is never null. Every reader then dereferences that pointer instead of resolving. I considered keeping the three fields and caching the resolved reaction inside the companion. That would still leave two sources of truth that could disagree. A pointer into the catalogue costs nothing to copy. Its identity can also be compared directly with the visit's own reaction, which a new view test can assert.

`CompanionSceneMotion::pose` and `nextChange` probably need overloads that take the reaction itself rather than kind, emotion and id. The scene code should pass `*choice.reaction`, and that needs checking when I update the motion code. `CompanionView::refresh` sets `choice.reaction = active->reaction` for a visit. While waiting for focus, it resolves the focus kind with the caring emotion instead of setting `choice.kind`. The header drops its emotion and kind-message includes in favour of the reaction header.

On edge cases, an unknown reaction id must still resolve to something drawable. Resolve falls back, and the view test expects "caring" for an unknown id like "gone". The "DrawsNothingWithoutItsSheet" test uses an id with no sheet, and it should still resolve to some entry whose sheet is missing. I need to make sure resolve returns that kind of entry rather than the caring one, or the test's premise changes. The fun-holi test previously set the emotion to affectionate alongside the id. I will pass affectionate to resolve so the frame picked stays the same.

Every test that set `reactionID` alone now assigns `choice.reaction` from `CharacterReaction::resolve` with an empty kind, the caring emotion and the id. The focus case in the pose test resolves `KelvoMessage::focus` with `Emotion::approving`. The accessible-name test still expects "Kelvo, waist up, Water reminder, A coconut offered just for you" for the water reaction. That shows the title and detail now come straight from the pointed-to entry.

A test should pin down that the companion's `choice().reaction` is the same pointer as the active visit's `reaction`. It should check this across three cases: a visit with an explicit id ("calm-tea"), one with only a focus kind (expecting "focus"), and one with an unknown id (expecting "caring"). It should also cover that poses and repaint behaviour stay as before for the water and focus choices.